Two test files each keep their own identical copy of the helper that runs several shell commands concurrently and collects their exit codes. One is a static member of ConcurrentInstall, the other a free function next to WorkStation. The duplication should go, with one shared helper that any test needing concurrent commands can use.

The static AtOnce in ConcurrentInstall and the free AtOnce in the other test file do the same thing. Each command runs through std::system inside std::async with std::launch::async. The results are then read in order, and each status becomes WEXITSTATUS when WIFEXITED holds, otherwise -1. I am moving one copy into the shared header that already holds ReadFile and kDemoStays, as an inline free function so that several translation units can include it without linker clashes. The header needs <future> and <cstdlib> for std::async and std::system. WIFEXITED and WEXITSTATUS are probably already provided through an existing include there, but that still needs a look. Both test files then drop their copies and their <future> include.

The free version in the second test file probably has external linkage. If it stayed alongside the header's inline one, the build would fail with a redefinition, so it has to be removed at the same time. The behaviour is unchanged: codes keep the order of the commands, and a command that did not exit reports -1. The existing concurrent tests already cover this, so no new test is required.